A run keeps log.txt open for the whole session. On file systems that report a lost write only at the close (NFS, FUSE, a quota), the run's lines are counted as written, and their warnings as warnings written, even though the close says they were not kept. So the run window, the box after a run or undo, and the /x exit status all claim a complete log when it may be empty. Lines lost this way should count as not written, with the close's reason. That loss should be reported before the run says what the log lacks, whichever close it happens at.

Today the run log keeps one `platform::AppendFile`, `g_runLog`, open across a session. A line written through it goes to `noteWrite` and is counted as written as soon as the append succeeds. The close happens in several places and its status is ignored. It happens when a write fails (`g_runLog.close()` so the next line reopens), when `runLogOpen` finds the open file is no longer at log.txt's path, and at the session's end. A one-shot append already treats a failed close as a failed write; the existing test with a close that loses the write shows that. The long-lived handle has no such check, so every line written through it escapes.

A failed close does not say which bytes were dropped. So the only honest count is that every line written through that open file since it was opened is unwritten. I'll keep `g_openLines` and `g_openWarnings`, which grow in `noteRunLogWrite` on success. A single `closeRunLogFile` closes the file, takes both counters with `std::exchange`, and on a failed close with lines pending subtracts them from the tally's `written` and `warningsWritten`. It then records one failure through `noteWrite` with the close's status, so the reason carries the close's error text. Every place that closes `g_runLog` should go through it: the write-failure path, the reopen in `runLogOpen` when the file was moved away, the batch path in `writeBatch`, and the session end. The counters reset on every close, so lines written after a reopen stay untouched.

Reporting brings a timing problem. `RunSession::showReady` reads `runLinesUnwritten()` to add the warning line to the window, but the session may still be alive then, so its end-of-session close would be too late. I'll add `engine::closeRunLog()` and call it at the top of `showReady`. A later line simply reopens the file. I prefer this to opening and closing per line, which would cost the batching that writes a block's lines with one write.

On the edge cases: a failed close with zero pending lines should add no failure. A write failure that already counted its own lines must not count them again, and it doesn't, because only successful writes add to the open counters. Lines written inside a `RunLogBatch` must be added to the counters too, or the batch's kept lines would escape. With a disk that fills partway, only the kept lines should be added.

The close-loses-the-write helper is duplicated in two test files with a manual save and restore of `setCloseCall`. I'll move it to a scoped `testsupport::LostAtClose`, which can optionally match a file name such as "log.txt". The window tests need that so only the log's close fails. In the log tests, a small `expectFailures` helper replaces the repeated size, line-count and reason checks.

The new test should cover three closes: resetting the session, calling `closeRunLog` mid-session, and moving log.txt away so the reopen closes the old handle. In each case a session writes two plain lines, one of them a warning, and a batch of two. That should give four lines unwritten, no warning written, and one failure naming log.txt with `systemErrorText(EIO)`. A line logged after the failing close must land in the new log.txt. A window test should check the run, its undo and /x, each reporting "3 lines".